Unpacking has gaps that can leave damage behind. Only the command-line tool refuses entries that land outside the target, so other callers of the unpack routine get no check at all. Nothing stops a file being written through a link inside the target, or through an existing file or link. A failed write can leave a half-made container or file in place. Container names are also capped well below the file layer's own limit. The wanted outcome: the library itself refuses such entries unless the caller opts out, every write completes before it replaces anything, and damaged archives are caught as early as possible.

Today kHileNameMax is 80 and kHileTempMax is 16, so a container path of ordinary length cannot be used. The target-path check, staysInside, lives in the tool's walk over entries. The library's targetPath only builds the path, and it treats a missing target or an overlong name as fatalError. UnPackLZX takes no option that says whether unsafe paths are allowed.

I am moving the path rule into the library. ArchiveTargetPath returns a reason string rather than aborting, so the tool can refuse the whole archive before anything is written. It also adds a check for directories inside the target that are links, and the target itself may still be a link. UnPackLZX gets a uint32_t options argument that defaults to 0, with kUnpackUnsafePaths as the opt-out. The default keeps existing callers compiling and gives them the check. Each file is written beside its name and renamed over it, and the check runs again at that moment, because a check done ahead of time does not cover a link made in between. Hclose does the same for containers. The index file's name sits beside the container's, so both limits become kFileNameMax; 16 cannot hold such a name.

For reading, Hopen should walk the blocks and require them to match the index, back to back, so that a seeking reader and a sequential one see the same bytes. walkEntries then reads through the data instead of seeking, so a bad block shows up before unpacking starts. Tests should cover "..", components made only of dots and blanks, drive or stream colons, plain names beside a target other than ".", a link directory inside the target, and a failed write leaving the old file as it was.